Shortcut modifiers currently travel through the code as raw bit masks. Key events carry one bit layout and hot keys another, and the two must be masked and translated at each step. Stray bits such as Caps Lock can slip through. Shortcut modifiers should instead be a typed set of the four a shortcut can hold, so that recorder, display text and hot-key backends all agree on them.

Right now the recorder takes event.modifierFlags, masks it with shortcutModifierFlags, and treats zero as "no modifiers". It then converts the result to Carbon bits with carbonModifierMask and passes the raw flags on to shortcutDisplayString. So every consumer has to know which bit layout it is holding. The X11 backend also interprets a plain uint32 as Carbon bits. The cause is that an integer is doing the job of a set. I'm giving KeyDownEvent a Modifiers value instead. The recorder then checks modifiers.empty(), derives Carbon bits with carbonBits where GlobalHotKey::create and ShortcutSpec still want them, and hands the set straight to shortcutDisplayString.

The main edge case is that non-shortcut flags like Caps Lock can no longer reach any of these consumers. Whatever builds KeyDownEvent on each platform probably needs to filter to the four modifiers, and I'll check that. registerHotKey, xModifiers and the fakes take Modifiers. The fuzzer converts its input with modifiersOfCarbonBits. Tests should pin the display order (control, option, shift, command) for set inputs.